After a scan, the chat ("اسأل نظامك") can find code only by matching words, even when the local runtime offers an embedding model. A comment in the scan job says the semantic index will be built once the local embedding model can be asked, and for now nothing is built or logged. I want the scan to build the semantic index of the code map whenever an embedding model is available, so questions are answered by meaning. The scan log should say when the index is being built, when it is ready, and when it fails. A failure must not break the scan. Word search stays the fallback.

Today runScanJob builds the call graph when the report has code units, stores it in last_.graph under last_mu_, and logs the unit and edge counts using string concatenation. Then it stops, leaving a comment in place of the semantic index. last_.idx already exists for this, so the chat side probably reads it already.

I keep the code-units check in a has_units flag so it can gate both the graph and the index. When there are units, I ask brain::DetectEmbedder for a model. If it returns one, I log which model is in use and call index::Build with the path, the code, and the embedder. On an error result I log the message and say word search remains. I do not abort the scan, because the index only improves chat and the scan's own findings matter more. On success I wrap the index in a shared_ptr to const and publish it under last_mu_, the same way the graph is published, so readers that copy the pointer never see a half-built index. I do the build outside the lock because embedding can be slow and last_mu_ must not be held across it. With no units or no embedder I log nothing and last_.idx is left alone. I switch the graph log to fmt::format so all the new log lines follow one style.

Other pieces move alongside this. The server gains getBrain, the chat, brain-status and brain-config routes, and a chat context that copies idx under last_mu_. A test should confirm three things. A scan with units and an available embedder sets last_.idx and logs the entry count. A failing build logs the fallback line and the scan still completes. With no embedder, no index line is logged.